Tests against the fake module peer are flaky on busy machines. The peer answers every sync request, and the answers beyond the two that synchronise the link arrive as zero-length packets. These can land after qLink_Sync has already drained the in FIFO. A test that then reads from the link may get one of these stray answers instead of the packet it expects. Each test should start from a link whose in FIFO holds nothing left over from synchronisation.

The fixture accepts the connection and waits for the route-on packet. It then calls qLink_Sync and hands the link to the test. The fake peer answers each sync request inline with (4, 0) and records every other packet. The host sends more sync requests than it strictly needs, so answers keep arriving after qLink_Sync's drain. How many arrive, and when, depends on scheduling. Sleeping, or draining until a short quiet timeout, would only make the race rarer.

What I want is an ordering guarantee. The peer handles packets from the socket in order, so if it echoes a distinctive packet, that echo comes back behind every sync answer it has already sent. I will have the peer send back a marker, command 4 with the single data byte 0x7E, whenever it sees exactly that packet. It will still record the marker like any other packet. Whether any test's expectations on the recorded packets are affected by that still needs a look.

After qLink_Sync, the fixture puts the marker and waits up to 5000 ms for the first packet whose first data byte is the tag, using the existing firstDataByteIs filter with qLink_AwaitFirst. Once the echo is in, every earlier answer is already queued ahead of it, so emptying the FIFO with qLink_GetPacket leaves the link quiet. Each stray should have dataSize 0; anything else means the marker overtook real traffic, and the test should say so. Alongside this, a wait begun while the link is RUNNING should end if the link leaves RUNNING, even if it returns to RUNNING before the wait checks again. A wait should not silently span a resync.